Block hash tables have an opt-out so that a set function's one-call tables leave their text keys unwatched. That rests on an unchecked promise that nothing edits those texts between lookups, and it reuses an unrelated header field. Every block index should watch its text keys the same way.

Right now `hashtable_make` takes a `watched` flag, true by default, and stores it in `entry_size` for kind-0 tables, a field that really means entry bytes for kinds 3 and 4. `hashtable_put` sets `SER_KEYED` on a content-keyed key only when that stored flag is set. `block_set_op` passes false for both its result index and the indexes it builds for plain blocks. The saving is small: the set functions' texts stay unmarked, so later edits to them don't make a hash! rescan its keys. The cost is a second mode whose correctness depends on callers keeping their promise, and an overloaded field in `Header`.

I'll drop the parameter and mark every content-keyed key in `hashtable_put`. I'll also clear the `watched` wording from the declaration's comment and from `entry_size`, and take the `false` arguments out of `block_set_op`. Other callers of `hashtable_make` probably relied on the default, but I still need to check them. As a result, texts that go through unique, union, intersect, difference or exclude become `SER_KEYED`. This makes them more expensive to edit later, and I accept that. The test `OnlyAHashsTextKeysAreWatched` asserts the old split, so it goes. If I keep a test, it should check that keys from both set functions and hash! end up marked.